The fake host can log what a plug-in's description calls, but it keeps none of it in a usable form. Tests cannot ask which fields and which process routine each component registered, or read back the values held by a component's property map. A query on the host for the effect-parameters interface also finds nothing. Tests need all of this to start and drive a real processing session against the plug-in.

Today the host keeps a vector named `components` that holds every object it makes, property maps included. `allInterfaces` walks that vector, and nothing links a described component to its fields, its process proc or its property map. I want `components` to mean what it says: a list of pairs, each a `HostObject` pointer with a `DescribedComponent`, kept in the order components are described. So I rename the owning vector to `madeObjects` and update `allInterfaces` and the creation path to match. `componentOf` looks up the entry for an object, or appends an empty one, so the description interfaces can record each field as it arrives. For properties I don't keep a second copy. `propertiesOf` takes the `IACFUnknown*` the plug-in passed to SetProperties, searches `allInterfaces` for the `PropertyMapV1` whose `asUnknown` matches, and returns its map. It returns null when nothing matches.

For the effect parameters, the host's own QueryInterface forwards `IID_IAAXEffectParametersV1` to `effectParameters` when that is set. The check sits after `isWithheld`, so a withheld IID is still refused, and it applies only when `this == &host`. Other objects go on answering from their offered list. Tests should pin down that fields and proc pointers are recorded, that a property lookup finds the map and returns null for an unknown pointer, and that the forwarding works and a withheld IID is still refused.